Duplicate contact matching sometimes misses candidates that it should pair. Stored members in a block are compared without their given-name key being prepared, so name-based comparison does not work for them. Matching needs to compare against fully keyed members so that duplicates are found reliably.

Right now `ContactIndex::Match` walks each block that `BlockKeys` yields for the incoming keys. It compares the keys with `keys_[members_[at]]` through `MatchPair(...).Within(level)` and returns the first hit. The stored member keys are read as they are. If the given-name key has not been computed for a member, the pair score probably comes out low, and matches at the requested level get missed. I'll call `KeyGivenName` on each member just before the comparison. That fills the key lazily, only for members that share a block with the query, instead of keying every stored contact ahead of time. Because this writes into `keys_`, `Match` can no longer be `const`. The declaration in the header has to change too, and any callers that hold a const `ContactIndex` need a look.

Edge cases. `KeyGivenName` needs to be cheap and idempotent, since a member can show up in several blocks or be checked on several calls. The loop still stops at the first match. A test should insert a contact whose given-name key has not been computed, then query with a duplicate that differs only in a way the given-name key resolves. It should assert that `Match` returns that member at the expected level and returns nothing at a stricter level.